The unattended run deletes every message the identifier marks. Nothing stops it when the identifier misfires and marks a large part of an account at once. Users want a way to cap how large a share of an account's messages a run may delete, set from the command line as `--max-share PERCENT`. An account over that share is left whole, so one bad identification cannot wipe out a mailbox.

Today `CliRun` accepts only `--dry-run` and `--band LOW-HIGH`. The options struct it fills, `SUnattendedOptions`, is gaining a `maxSharePercent` field, default 50, and a `kShareFloor` of 20. Marks on an account above that share, and above the floor, leave the account untouched. The run core does the sparing and counts it in `sparedByShare`. The CLI only has to let the user set the percentage, reject bad input, and update the synopsis and the header comment. The header comment should also lose "within the band", because deletion now depends on trust too, not only on the band.

I parse the value by hand into a whole number from 1 to 100. I avoid `strtol`/`stoi`, which accept signs, spaces and trailing junk and need range checks anyway. I reject an empty string and anything longer than three characters before accumulating, so the number cannot overflow. Zero would spare every account with more than `kShareFloor` marked messages, so it is out. On failure I print a specific message and fall back to `CliUsage("run", kRunSynopsis)`, as the `--band` branch does. If `--max-share` is the last argument with no value, it falls through to the existing else branch. Tests should cover: 1, 100 and 050 accepted; 0, 101, -5, 5%, 1000 and an empty value rejected; a missing value gives the usage message; and the option reaches the run unchanged.